Maps have no street furniture to place: the cell catalogue ends at 181 with wall sides, so there are no parking-bay markings, thresholds, counters, cars, oil drums, trees or monuments. I want these props added and listed with their numbers, so map makers know which cell to place and on which face.

The catalogue comment currently runs through the extra sides, 176 to 181, and then describes the animated loops that start at 128, 136 and 144. Each entry says whether a cell is a floor, a side or a top, because the map format needs that to put it on the right face. The new props should follow the same convention. I am giving them the next free numbers, 182 to 190, and labelling each one. The parking line and the threshold are floors. The desk, the car's bonnet, the tree crown and the statue are tops. The car side, the drum and the plaque stone are sides. The car's top notes that the bonnet faces north, so map makers can orient it.

The comment only helps if the numbers are real. I still need to check three things. The generator, probably in make_extras next to put(181, ...), has to write each of cells 182 to 190. TEXTURE_COUNT has to reach past 190. No new number can fall inside an eight-frame animated range. A test should pin down that each new cell gets drawn and is not left blank. It should also check that a loop's first cell, the only one to place, is never reused for a prop.